The cloud backup service carries its own script-running machinery: shell lookup, the exchange files, process start and holding the last result. The SQL Server and Firebird scripts should run through a shared script host, so that this mechanism lives in one reusable place and the service keeps only its own scripts and configuration.

Today TCloudBackupService declares GetShellPath, RunScript, StartScriptProcess, MakeScriptToken and a nested TScriptExchange for the configuration, payload and result files. It also keeps FLastScriptData, which its destructor resets before the Drive client and the auth object. All of that is generic and belongs in one place. I am moving it into a script-host member, FScriptHost, built from FContext.ScriptsDir() in the constructor's initializer list. FContext is listed before it there, but members are initialised in the order they are declared, so I still need to check the member order in the header. The last result now lives inside the host, so the destructor no longer resets FLastScriptData. The rule that the Drive client goes before its token manager stays as it is.

Other parts have to change as well. The header includes the host's header and keeps RunSqlScript, RunFirebirdScript, GetLastScriptString and GetLastScriptFlag as the service's interface, and those bodies must now call the host. The database listing used TScriptExchange directly and probably has to move to the host too. Tests should check that a SQL script run still writes the exchange files and deletes them afterwards, that a missing payload is written as "{}", and that GetLastScriptString and GetLastScriptFlag read the last result correctly.